Several test files each carry their own private helper for reading or writing one bit of a core frame. The frame layout is 16-bit little-endian words, each read from its most significant bit down. The copies are written differently: one is named `StreamBit`, one takes a vector, one uses a different index formula, and a writer both sets and clears bits. The core round-trip test should use a single shared definition of this layout, the same one the other tests use, so the bit order is stated once and cannot quietly drift between tests.

Right now the core round-trip test defines `StreamBit(frame, position)`. It picks word `position / 16`, takes shift `15 - position % 16`, and reads byte `shift / 8` of that word at bit `shift % 8`. `CodeAt` uses it to compare codes bit by bit. `CheckLayer` uses it for the five control bits, and `CheckFrame` for the three split bits and the five bits of region 0's power. The fill check near the end of the test also uses it, looking for a zero among the last `ext_available` bits.

The encoder test has its own `FrameBit`, and so do the code-lookup test and the decoder test's `PutBitAt`. The encoder's version uses `frame[2*(k/16) + (k%16 < 8)] >> (7 - k%8)`. I checked it by hand and it picks the same byte and bit as the others, but that is not obvious on sight. Four spellings of one layout is exactly how a test ends up checking the wrong order without anyone noticing.

I'm moving the definition into a shared test header, `frame_bits.h`. It holds a read function, `FrameBit(const uint8_t*, int)`, and a write function, `SetFrameBit`. In this file I delete `StreamBit` and call `FrameBit` at each place that used it. The callers already pass raw pointers, either `t.frame` or `t.view.data()`, so taking a pointer and not a vector fits all of them. The code-lookup test just passes `frame.data()`.

I considered keeping the old name and only sharing the body. I chose the name `FrameBit` because the other tests already use it. The writer has to work for both existing callers. The lookup test only ever ORs bits into a zeroed buffer, while `PutBitAt` clears bits as well, so `SetFrameBit` probably needs to set or clear to cover both.

There are no new edge cases, since every index is still a plain bit position from the start of the frame. The other test files need to drop their local copies and include the header too. For testing, I rely on the existing round-trip, lookup and decoder tests still passing with every call going through the shared helpers. That pins the layout to a single definition that reading and writing both agree on.